The "delete all stock" confirmation only says "재고목록을 일괄 삭제합니다. 삭제할까요?". It never says how many rows will go, or that rows hidden from the current list are deleted too. Users can wipe more than they see. The prompt should state the office's real row count and give that warning before asking.

Today Button4Click asks a bare yes/no question. The logic-level DeleteAll takes only the connection and the login context, so the dialog has no figure to show. The logic test now calls DeleteAll(db(), LoginContext, OfficeRowCount(db(), LoginContext)). I read that as the count being computed up front and then handed to the delete. That way the number the user confirms is also the number the delete is told to expect. The form should use the same count for its message rather than counting the rows in the grid. The grid may be filtered, and that gap is exactly what the warning is about.

The window test pins the exact text for ofcB. That text has \r\n breaks, "이 사무실의 재고 1 건을 모두 삭제합니다.", the sentence "목록에 보이지 않는 재고도 함께 삭제됩니다.", and "삭제할까요?" at the end. After the user answers no, StockRowCount must still be 1. What DeleteAll does when the passed count no longer matches still needs a look in the logic code.